The unit tests for the white-balance and parameter code are not formatted the way the rest of the project is. Several lines go past the column limit: the SampledFrame helper signature, the loop over the three balance-ratio addresses in the camera-route fixture's SetUp, and the expected write-order vector in CorrectsHalfOfEachColoursErrorAgainstGreen. The gain-clipping case table also packs several cases onto one line. The test file should be reformatted to the project's style, with the same wrapping used in the library sources, so that running the formatter leaves it unchanged and later diffs show only real edits. No test behaviour should change.

The test file holds tables and helpers that were written for a wider line than the project now allows. SampledFrame, which builds a frame from a per-cell callback, has its whole signature on one line. The fixture's SetUp caches 1024.0f for the red, green and blue balance ratios through a range-for whose initializer list pushes the line past the limit. The write-order check in CorrectsHalfOfEachColoursErrorAgainstGreen also has a long EXPECT_EQ. Running the formatter over this file would move all of these, so today the file is not in its formatted state.

The cause is plain. The column limit is narrower than the one these lines were written for, and the library sources get the same treatment at the same time. GetConvertImage, ColorPath, the small cached and read accessors, and the CAutoWhiteBalance constructor initializer list are all rewrapped there. This file has to follow, or the next formatter run keeps churning it.

For the gain-clipping table in HoldsRatiosToTheBandAlongTheLocus, I put one case per line rather than letting the formatter bin-pack the entries into columns. Each case is a red/blue input with its expected clipped pair, and some expectations are expressions in s1 and s2. One per line keeps each case readable on its own, and adding a case later touches only one line. The trailing comment about the first knot, and the {5000, 800, 5000, 800} case under it, stay where they are. The other file's colour-type table is left bin-packed in aligned columns. That is fine because its entries are short name/enum pairs.

For the long calls I accept the formatter's choices. SampledFrame's const std::function<Cell(int)>& parameter moves to a continuation line aligned under the first parameter. The range-for breaks after the colon, with the initializer list indented on the next line. In EXPECT_EQ, the first argument stays on its own line, and the parenthesised vector literal starts on a new line with its nine addresses in three rows. The outer parentheses around the vector matter because they stop the macro from splitting on the braces' commas, so they must survive the reflow.

Nothing about values or order changes. The write-order vector still lists, in order: the statistics latch twice, AWB control, red, blue, red, green, blue, then AWB control. The checks on Writes()[3] and [5] and on the final U32 of zero keep their indices, so they still line up with that list. The expected numbers in the clipping table are copied as-is; I only move line breaks. Comments in neighbouring files that lose alignment padding before the "//" are the formatter's doing and carry no meaning.

There is no new behaviour to test. The check is that the suite still builds and passes with the same cases. Running the formatter a second time should leave the file byte-identical, which shows it is now stable under the project's style.